When WriteEvents serializes a large event list, the output string is reserved ahead to a big size, and filling that memory probably means many 4 KiB page faults and TLB misses. Ask the kernel to back that reserved buffer with transparent huge pages, so large exports run faster.

The os layer already has thin wrappers around mmap-style calls. Unmap calls munmap, and ReleasePages rounds a range to the system page size before releasing it. Nothing asks for huge pages today. In WriteEvents, after ReserveAfterRecords records, the code computes a per-record estimate and reserves room for the rest plus an eighth. That reserved tail is the hot region that will be touched next. I want a helper that takes any pointer and length and applies MADV_HUGEPAGE only to the 2 MiB-aligned part inside it. madvise needs a page-aligned start, and only whole huge pages can be promoted anyway. So I round the start up and the end down to 2 MiB, and return 0 without a syscall when no full huge page fits. I use a fixed 2 MiB rather than querying it the way ReleasePages queries sysconf, because sysconf gives only the base page size. The hint only matters on targets where the huge page is 2 MiB.

The caller passes out.data() + out.size() and capacity minus size, which is the untouched reserved part. It ignores the return value. That seems right, because an EINVAL from a kernel without THP should not fail serialization. Any other platform branches of this os code probably need a matching no-op. Tests should check three cases. A range smaller than 2 MiB, or one that spans no aligned block, returns 0. A range with an unaligned start advises only the aligned interior. The output of WriteEvents is unchanged.